When standard error is captured and the capture is stopped, anything written to stderr just before the stop is lost, for example messages from the final file save at shutdown. Those last lines should still reach the real standard error so they are not silently dropped.

In readLoop I poll two descriptors. When watched[1] reports any event, which I take as the signal to stop, the loop breaks at once. It never reads what is still buffered in the pipe's read end. Output written just before the stop, probably from the last save (now made through AtomicFile in FolderRemote and CloudDataFolder), is therefore thrown away. The stop signal can arrive in the same poll as the final stderr bytes, and the stop check runs before any read, so those bytes are the ones that disappear.

Before breaking, I will empty m_readEnd with a const drainToOriginal. It polls with a zero timeout and, while POLLIN is ready, reads up to 4096 bytes at a time and passes each piece to writeToOriginal. It stops when poll reports nothing ready, when the ready flag lacks POLLIN, or when read returns zero or an error. A zero timeout matters because the writer may still hold the pipe open, and I must not block during shutdown. I send these bytes to the original stderr instead of delivering them the normal way, because the normal receivers may already be gone by then. I still need to check what the existing drain() does so the two names are not confused. I also declare the new method in the header. A test should write a line to stderr, stop the pipe right away, and check that the line appears on the original stderr.